Several call sites across the codebase are wrapped in ways the formatter no longer produces, such as the StopAndWait calls in CKavelinApp::ShutDown. Running the formatter rewrites these files. We want the sources to match the current formatting style, so formatting checks pass and later diffs carry only real edits.

In ShutDown, each StopAndWait call for the player and scanner threads is split after the thread argument, which leaves kShutdownPoll on the second line. The formatter fills each line up to a wider column limit than this layout implies. It keeps the thread argument and kShutdownPoll on the first line and moves only WaitAnsweringMessages to the continuation line. I am only reflowing the code. The arguments, their order, and the reset of each thread afterwards stay exactly as they are, so shutdown behaves the same.

Other files have the same drift and get the same treatment. In InfoReader::IdleWait the sleep_for call is too long for one line. In TrackPlayer::SelectionFailed the clamp call moves after the assignment. In WorkerThread::Body the max call now fits on one line. I am not hand-tuning any of this. I run the formatter as it is configured, so the style stays consistent. No behaviour changes, so no new test is needed. A build and a formatter check should be enough to confirm it.